When the program cannot start a thread for a background folder listing, starting the listing throws instead of getting on with the work, and the watcher can fail over something it could survive. The listing should always be done: on a thread when one can be had, otherwise right away. The owner should still wait for any thread it started before going away.

Today `RunOnThread` builds a `std::thread` around the work and hands it back, and `BackgroundListing` keeps it in `thread_` and joins it in its destructor if it is joinable. The `std::thread` constructor throws `std::system_error` when no thread can be started, and nothing around the call seems prepared for that. I would rather start the thread myself with `CreateThread` and hold the result in `UniqueKernelHandle`, which already owns kernel handles elsewhere. The work goes onto the heap as a `std::function` and is handed over as the thread's context; a small `RunWork` entry point takes it back into a `unique_ptr`, runs it and frees it. If `CreateThread` fails, I keep ownership, run the work inline before returning, and return an empty handle. Catching the exception around `std::thread` would also work, but that still leaves the runner tied to `<thread>`, and an empty handle already says "nothing to wait for" in a way callers can test.

`ListingRunner`, `thread_` and the destructor all have to change together. The destructor now waits with `WaitForSingleObject` only when the handle is non-empty. The test seam in `DownloadsWatcherTest`, which stores the work and runs it later, now returns an empty `UniqueKernelHandle`. Tests should check that an empty handle means the destructor does not wait. They should also check that when thread creation fails, the work has already run by the time `RunOnThread` returns, so the listing finishes instead of hanging.